The frame index tests repeat themselves. One test checks the 44.1 kHz stereo file's frame layout, and a second checks the two MPEG-2 files in less detail. Three near-identical tests cover a stray byte, a missing byte and longer junk between frames. The table-copy test re-checks every pointer, which the decoder tests already exercise. I want the same behaviour covered with less repetition. Each sample file should get the same full set of checks: contiguity, end of data, sample and PCM counts. The damage cases should share one body, so a new case is a row, not a new test.

Today `ListsContiguousFramesAndCountsOneFrameLessOfAudio` loads only `s44_stereo.mp3`. It checks rate, channels, `sampleFrames` and `pcmBytes` against `frames - 1`, that offsets start at 0 and chain contiguously, and that the last frame ends at `bytes.size()`. It also asserts that every length is 417 or 418. `Mpeg2FramesCarryHalfTheSamples` checks `m22_mono.mp3` and `s24_joint.mp3` only for rate and sample counts, plus channels for the mono file and the first length of 192 for the 24 kHz file. It never checks contiguity or the end of the data, and it never checks `pcmBytes` for the joint file. So the MPEG-2 files get weaker coverage for no real reason.

I'll fold both into one table-driven test over the three files. Each row holds file, rate, channels, samples per frame and an expected first length. `pcmBytes` becomes `(frames - 1) * samplesPerFrame * 2 * channels`, which reproduces 4608 for stereo at 1152 and 1152 for mono at 576. Every file then gets the full contiguity and end-of-data checks, with `SCOPED_TRACE` naming the file. I'm not sure of a first length for the mono file, so I use 0 to mean "don't check". The 417/418 check on every frame goes. In its place I check only the first length of 417 for the 128 kbit/s file, since contiguity plus the end-of-data check already pins the lengths down in total. The contiguity loop uses `ASSERT_EQ` so that one broken chain doesn't flood the output.

The three damage tests differ only in k, what is done at `offsets[k + 1]`, and the expected change to frame k's length. One body handles them: a positive count inserts that many bytes before frame k + 1, and a negative count erases the byte just before it. The expected offset of frame k + 1 is then `reference.offsets[k + 1] + inserted`, which gives −1 for the missing byte. The old missing-byte test never checked that, nor the length of frame k + 1, so both now apply to every case. One detail: `at - 1` must be computed from an iterator into `damaged`, not `plain`.

The old tests inserted 0x00 for the stray byte and the bytes 1 to 7 for the junk. I'll insert the byte 0x01 in both cases. That value can't look like a sync byte, so the cases stay clean. I keep the same k values (5, 3, 4) so each case damages the same frame as before.

The table-copy test compares every pointer and length, but the decoder tests consume the tables through `CopyFrameTables` anyway. What only this test covers are the refusals: a capacity one short of the frame count, and a call after `ReleaseChunks`. I'll rename it to say that and keep a single spot check that `starts[3]` points at `bytes.data() + FrameOffset(3)`. That proves the pointers point into the caller's data.

Alongside this, the decoder and reader tests are being trimmed too. For example, the reader tests drop their own native-decode helper in favour of `test::DecodeMp3`, so this file follows the same direction. Nothing in the indexer itself changes. Every case that passed before should still pass, now with stricter checks on the MPEG-2 files and on the damaged streams.